When Setup finds no earlier installation of the product in the destination directory, it shows a box saying it can only maintain an installation, tells the user to run it with -cmdline, and exits with 1. A first installation through the graphical Setup is therefore impossible. When nothing is installed yet, Setup should open on the welcome page and start a first installation there. When an earlier installation is found, it should still open the maintenance dialog as it does today.

Right now main initialises, checks earlierInstallation(), and calls noEarlierInstallation when that check fails. That function displays the message box and calls std::exit(1). Only when an installation is found does main build mbMaintenance with CreatembMaintenance, call TR_DisableAddButtonIfNecessary, and manage it. With the welcome page now available, the fallback can go and the branch can choose between two first pages. I'll drop noEarlierInstallation entirely. The not-found branch becomes XtManageChild(CreatembWelcome(shell)), which means including Welcomecr.h. It no longer needs Maintenancecr.h, because the three maintenance steps move into trinst::ShowMaintenance in the maintenance module. A main dialog or another page that goes back to maintenance can then rebuild it the same way, and main doesn't have to repeat the create/disable/manage sequence.

The control flow stays the same apart from that: XtAppMainLoop runs for both roads and main still returns 1 after it. Other code that relied on the exit path needs updating. In particular, the Custom test that expected "going back to a main dialog" to end the process should instead check that Cancel rebuilds the first main dialog and clears pPrevious. Tests should also pin down that a medium with no earlier installation opens the welcome page instead of a box and an exit. An existing installation must still get mbMaintenance with Add/Remove made insensitive where appropriate.